The ruler-window and options-dialog benchmarks each carry their own copy of a temp-directory file-locations class and a services() helper that builds real platform services pointed at it. Any fix to that setup has to be made twice. The benchmarks should share one definition.

Today the ruler benchmark defines a TempFiles class inside an anonymous namespace. It derives from FileLocations, and its programFolder, programFile and dataFolder all point into a QTemporaryDir. Next to it sits a services() function that takes PlatformServices::Real() and swaps in a function-local static TempFiles. The options-dialog benchmark holds the same code character for character. Two copies can drift apart quietly, so I'm moving that code into a shared bench header, probably under a bench namespace. Each benchmark then pulls it in with a using-declaration, so existing calls to services() stay as they are. The QTemporaryDir include goes from both files because neither uses it directly any more.

One thing needs a look. Each binary should still end up with its own static TempFiles. If the shared definition is an inline function with a function-local static, that holds and there is no clash between units. The build files probably need the new header's directory, or a small source file, wired into both benchmark targets. The refactor doesn't call for a new test. I'd check that both benchmarks still build and run, and that each still writes into a fresh temporary folder.